When a COBOL program hits a libcob run-time error or a caught signal, the run ends with an exit code the program could also have set on purpose. The server then cannot tell a crash from a normal return. A failed run should leave a recognisable line in the request's error file, so it gets reported as a failure.

Today the only thing the server learns from a run is the program's return code, plus whatever ended up on standard error. libcob's run-time errors and its signal handler both end the process with an exit code that a program could also have returned. Standard error is only redirected into the error file when it was /dev/null. So I want a fixed line with a known prefix written straight into the error file whenever libcob reports an error or a signal. The server can then tell a failed run by that line. I'll declare the hook in the header, along with the prefix as a constant shared by writer and reader.

I'll register an error procedure through cob_sys_error_proc and a signal hook through cob_reg_sighnd. libcob drops the procedure once it has used it, so I have to register it again before every program call: in run_request and in the resident loop, not once at startup. The procedure returns non-zero so that libcob still prints its own message. The exception is when standard error already is the error file, so I need a flag that records that redirection. The signal hook may only use calls that are safe inside a handler, so it formats the digits by hand and writes with write(). Once a resident request finishes, the error path has to be cleared. Otherwise a later error in the server would land in a stale request's file. A test should check that a subscript-out-of-range error, and separately a SIGSEGV, each produce exactly one marked line in the error file, with no duplicate message when stderr was redirected there.